A hosted Windows program's WinMain has no supported way to run while the main run loop keeps turning. Whatever runs WinMain on the main thread stops run-loop work (scheduled main-thread calls, pauses, messages sent to the main thread) until WinMain returns. I want start-up to be able to launch WinMain so that it sees itself as the main thread, with the main thread's identity and thread-local values. The real main thread should keep serving its run loop, and WinMain's exit code should be returned once it finishes. Nothing should deadlock when WinMain ends or when the main thread waits on another thread.

Today the thread layer adopts the calling thread as the main CHThread in BrixInitialiseThreads and runs PE entry points in place through RunPEEntryPoint. Nothing hosts WinMain. If WinMain runs on the main thread, the main NRunLoop never gets a turn. Code that depends on NRunLoop::AddToMainSync or on the main loop turning would then stall, and that includes the pause handling in CProcessUtilities. The program, though, expects its WinMain thread to be "the" main thread: same CHThread, same thread id, same TLS slot values.

So I am adding a static entry point. It must be called from the main run loop's own thread, and it returns -1 otherwise or when the entry is null. It makes sure CEventManager exists, initialises threads, and starts a pthread with a 0x400000-byte stack. It then turns main->Run(-1) until the WinMain thread reports done. On the new thread I point tThreadInfo.current and tThreadInfo.id at the main CHThread. Next I copy the main thread's in-use TLS slot values over with a synchronous main-thread call, and only then call WinMain. I thought about moving the run loop onto a second thread and leaving WinMain on the real main thread. NRunLoop is tied to its thread, though (IsCurrent, GetMain), so impersonating the identity is the smaller move. When CEventManager resolves queues by thread id, the WinMain thread probably ends up sharing the main thread's message queue, which is what the program expects. I still need to check how GetCurrentThreadId reads tThreadInfo.id.

Ending is the delicate part. I use pthread_cleanup_push so that the same cleanup runs on a normal return and also if the thread exits or is cancelled inside WinMain. That cleanup copies the TLS values back to the main thread and sets done. Setting done alone is not enough, because the main thread may be blocked inside Run(-1). A single Stop could land before Run starts, so the cleanup loops until the main thread acknowledges. On each pass it calls Stop, clears pending sends on its queue so no sender stays blocked on a thread that is going away, and sleeps 10 ms. Only after the acknowledgement does the main thread join and return the result. Reading TLS values keeps GetLastError intact, so the copy does not disturb error state the program may check.

Two waits change as well. First, BrixInitialiseThreads installs, once through std::call_once, a main run loop wait hook that calls CSendMessageWaitForMainThreadFunction::OnIdle. That lets an idle main loop serve sends aimed at the main thread. Second, in EventCallWait::Wait on the main thread, I hold a CProcessUtilities::ApplicationPauseSuppressor while spinning. The answer has to come from another thread, and an application pause must not hold that thread while the main thread waits on it.

Elsewhere, CEventManager gains Exists, and GetQueue makes queues for any thread id and returns int. The header also declares BrixThreadIsMainOrWinMain, which still needs a definition and callers. Some of the touched code gets reformatted (indented switch cases, wrapped long signatures), with no change in behaviour.

A test should pin down several things. WinMain's return value must come back from the host. The WinMain thread must report the main CHThread and its id. TLS values set on main before the call must be visible inside WinMain, and values set inside WinMain must be visible on main afterwards. AddToMainSync calls made from WinMain must complete. Exiting the thread early must still unblock the host. Calling the host off the main thread or with a null entry must return -1.